The main window cannot be translated. Every caption, tooltip, description and menu entry is a fixed English string, so loading a translation file changes nothing: the File and Help menus, the toolbar buttons, the drive checkboxes, the status lights and the copy hints stay in English. The other dialogs are being made translatable at the same time, and the main window should match them. Layout also matters: the group box width is computed from the checkbox captions, so a longer translated caption must still fit instead of being clipped.

Right now `MainWindow` builds its visible text with `QStringLiteral` and `QLatin1String`. This covers the menu titles and actions in `buildMenus`, the `Button` table in `buildToolBar`, the labels, tooltips and `describe` texts in `buildClient`, and the captions passed to the `box` lambda. None of these calls goes through `tr()`, so lupdate finds nothing to extract and an installed translator never gets a chance to replace the text. The fix is to send every user-visible string through `tr()` while leaving object names such as "File1", "Help1" and "dbinfo" as plain literals. Those names are identifiers, not text the user sees.

Most call sites can simply become `tr("...")`. Two cannot. The toolbar table holds `const char*` captions and descriptions that are only turned into `QString` inside the loop. Calling `tr` inside the aggregate would work, but it would mean changing the struct's member types. It is easier to mark the literals with `QT_TR_NOOP` so lupdate sees them in `MainWindow`'s context, and then call `tr(b.caption)` and `tr(b.description)` at the point of use. The second case is `kCopyHint`, a namespace-scope constant in the anonymous namespace, where `QT_TR_NOOP` has no class context. I use `QT_TRANSLATE_NOOP` there with the context "velmora::gui::MainWindow". That context must exactly match the one `tr()` uses inside the class, which should be the fully qualified class name because the class sits in `velmora::gui`. I still need to check that the Q_OBJECT class really reports that name.

`fitDesignToFont` is the subtle part. It currently measures three hard-coded strings, "Scan local fixed drives" and its siblings, written without the mnemonic ampersands. Those strings only happen to match the checkbox text minus the '&'. Once the checkboxes show translations, that width is wrong. So I should measure the same `tr()` strings the checkboxes get, with the same source text including the '&', and strip the ampersands before calling `horizontalAdvance`. The loop variable then becomes a mutable `QString` so that `remove` can run on it. One edge case: removing every '&' also turns a literal "&&" into nothing. That slightly under-measures a translation that shows a real ampersand, which is acceptable for a width estimate.

The `box` lambda currently takes `const char*` and wraps it in `QLatin1String`. That would also mangle any non-Latin-1 translation, so it should take a `const QString&` and receive `tr(...)` at each call. The "status" placeholder in `statustext` is probably overwritten at runtime, so I leave it alone. The same goes for the build text.

The sibling dialogs get the same treatment. The options dialog and the scan dialog change their `label` helpers to take `QString`, the scan dialog its `button` helper too, and all three wrap their captions in `tr()`. The trojan list also widens its Close button when the caption is longer. Keeping the main window consistent with them means the same approach throughout: `tr()` at the call site, and no-op markers only where a literal has to live in static data.

A test should install a translator with a few entries in the "velmora::gui::MainWindow" context. It should then check that a menu title, a toolbar button's text, a button description and the copy hint tooltip come from the translation, which proves the `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` contexts line up with `tr()`. Without a translator, the captions must equal the current English. A long fake translation of a checkbox caption should make `boxWidth_` large enough for the caption's width without the ampersand.